When the autosave fails, the player gets no warning and can quit straight away, losing their latest moves. Before the game is closed or abandoned after a failed autosave, the player should be warned why saving failed and that recent moves will be lost. They should then choose to leave anyway or stay in the game, with staying as the safe default.

Right now this UI file has a `warnPlayer` helper that shows a plain Ok warning box, plus menu save handling. Nothing records that an autosave went wrong, so any exit path closes the game without a word to the player. What's needed is somewhere to remember the failure reason, and a check that exit paths can call. I'll keep the reason in a function-local static `std::optional<QString>` inside the anonymous namespace. The autosave code sets or clears it through `setAutosaveTrouble`, and `autosaveTrouble` reads it back. An empty optional means all is well, so `mayLeave` returns true without showing anything. I'm not threading the reason through `Controller`, because it is a UI concern and one static is enough.

When there is trouble, `mayLeave` shows a warning that includes the reason. It has a destructive "leave without saving" button and a reject-role "stay in the game" button, and staying is the default. It returns true only if the leave button was clicked, so Escape or closing the box means staying. The autosave path probably needs to clear the reason after a later successful save. The exit paths still need to be found and made to call `mayLeave`. Tests should check that the box is skipped when there is no trouble. They should find the box by the `leaveQuestion` object name, check that the reason appears in its text, and confirm that only the leave button allows exiting.